Operators that rewrite drawn chromosomes in pairs do wasted work. Before the pair operator runs, both target rows in the work copy are first filled from their sources, and then the operator writes every position of those rows again. This is on a hot path, so the redundant start-up copy should go. Results must stay exactly the same.

In RewriteDrawnPairs, each pair (a, b) of drawn chromosomes gets its work-copy rows seeded with work_copy_detail::StartRow from the population rows. Only then is rewritePair called with both sources and both targets. That seeding only matters if the operator leaves some positions untouched. The pair operators probably write every position of both target rows, as crossover-style operators usually do, so the seeding is overwritten. I plan to drop the StartRow calls and hand the work-copy rows straight to rewritePair. I will also state in the comment above the template that rewritePair must write every position of both targets, because that is now a contract and not an accident. The alternative is to keep the seeding and let operators skip positions. That would keep paying a full row copy per chromosome just to support a laziness no pair operator should need.

The unpaired last chromosome is unaffected, since it never reaches rewritePair. The loop after the pairs stays as it is. I still need to audit every lambda passed to RewriteDrawnPairs to confirm full coverage, since any gap would now leave stale work-copy data. Tests should run each pair operator with a work copy pre-filled with sentinel values and check that no sentinel survives in either target row. They should also compare results against the old behaviour for a fixed seed.